Everything in the PGM and interpolation code lives in the global namespace, and the function that turns a grid value into an output byte carries a PGM-specific name even though it is a general pixel conversion. We want the library's symbols under a single project namespace and the conversion to be usable as a general pixel helper. That keeps names from colliding with other code and reflects what each piece is for.

Right now the PGM header declares the read status codes, the header reader, skip_comment_lines, write_pgm_header, write_pgm_image, write_pgm_values and pgm_pixel_from_value, all at global scope. The conversion adds 0.5, truncates, clamps to 0..255 and maps NaN to 0. Nothing about that is specific to PGM, and the PSNR tool already calls it on interpolated grids. So I am moving it to a pixels header in interp as pixel_from_value. The whole-image and buffered-value writers move to a separate pgm_output header, which leaves pgm.h with the header and stream basics. Then I wrap pgm.h in namespace quillmorph.

The pgm test has to change with this. It needs the new includes, and its contents must sit inside quillmorph, with the anonymous namespace nested within, so that unqualified calls still resolve. The rounding test gets the new function name. Its cases stay the same: 127.5 gives 128, -0.5 gives 0, 255.49 gives 255, NaN gives 0, and ±inf and values near ±3e9 clamp. That table pins down that behaviour survives the move. The tool programs that use these functions get a using-directive and the extra includes. Any other callers of the old names probably need the same updates; I still need to check.